The mixer benchmark does not measure a voice whose rate is faster than the output. Today it covers the output's own rate, half of it in mono, and 32,000 Hz. The mixer's rate conversion now filters downward-converted sources more widely, so that cost needs measuring too. It should be judged against a clear per-block budget for eight voices.

The benchmark feeds 1024-frame blocks of 44,100 Hz 16-bit stereo output from looping voices through RunMix. It has three cases: MixSameRate at the output's rate, MixHalfRate at 22,050 Hz mono, and MixOtherRate at 32,000 Hz. Each runs with 1 and 8 voices. The mixer is moving from a four-point interpolation to a band-limited converter. WindowFrames already takes the tap count from RateConverter::ReachFor for the voice and output rates. A source faster than the output probably needs a wider filter to keep aliasing out, which means more taps per output frame. That makes it likely the most expensive case, and none of the current cases exercises it.

I'll add a MixFasterRate case at 48,000 Hz stereo through the same RunMix helper, with Arg(1) and Arg(8) like the others, so the numbers line up. I'll also state the budget in the header comment. A block lasts 23.2 ms, and mixing 8 voices at another rate should take at most 2 % of that, 464 us. That gives a concrete number to check the 8-voice runs of the converted cases against.